Calculating a line currently makes fresh string copies each time: the editor hands back its line by value, the driver builds blank-free and result strings anew, and writing a new-line result concatenates again. Calculating and writing results should stop taking new memory per line, with no change to what gets written.

Right now Editor::currentLine returns a std::u16string by value, so every implementation copies the line. CalculationDriver::calculateCurrentLine keeps it in a local, builds withoutBlanks into another local, and resultText takes `before` by value and returns a new string. writeNewLine also prepends u"\n" with a concatenation. I'll change currentLine to return a u16string_view. TextDocument and the test FixedLineEditor can view their stored line directly. DocumentEditor has to convert from QString, so it keeps a mutable member buffer and returns a view of that. The interface comment must say the view lasts only until the text changes or the line is asked for again.

The driver copies the view straight into its own m_writtenLine, because the caller inserts text into the editor later and that invalidates the view. Blank stripping goes into m_lineWithoutBlanks through a new appendWithoutBlanks helper, which withoutBlanks now reuses. resultText becomes non-const and writes into m_resultText. Callers may pre-fill that buffer, for example with the newline and "name=", and pass it back in as `before`, so resultText has to detect aliasing by comparing data() before it assigns. A test should check that inline, new-line and result-note outputs stay unchanged, and that an earlier line's longer text leaves nothing behind in the reused buffers.